When the time limit runs out, the program has no orderly way to stop. A timer that ends the process can land in the middle of a write, so the host sees a broken answer. It can also miss the closing text and exit code that fit what has already been printed. The wanted outcome is this: at the deadline, the process prints exactly the ending that matches its current output, with the right exit code, and stops at once. That final text must never interleave with a normal write. This matters because the host judges the whole answer by what it reads.

Today `WriteOut` just writes the text to stdout and flushes it, with no coordination at all. Nothing records what the process should say, or which code it should exit with, if it is cut off now. A watchdog that ends the process therefore has no safe moment to act. It might end the process halfway through an `fwrite`, or print a closing line that no longer matches what came before. My plan is to keep one output state: a mutex, an optional `DeadlineEnding` (text plus `ExitCode`), and a condition variable. Every write happens under that mutex. `EndAtDeadline` is what the watchdog calls. It waits until an ending exists, then writes the ending and calls `EndProcessAtOnce`, all while still holding the lock. Because the lock is held, no further normal output can follow the ending.

Setting the ending apart from writing would leave a window where the text and its ending disagree. So I also want a call that writes and replaces the ending under one lock, plus a `WriteLastOut` shorthand whose ending is empty text and the final code. Some endings only make sense until more output appears. An `UntilNextWrite` hold makes the next plain write drop the ending. Until a new one is set, the watchdog then just keeps waiting.

The state is allocated and never destroyed, because the watchdog may still be waiting while statics are torn down. On the process side, `EndProcessAtOnce` takes an end lock that it never releases and then calls `TerminateNow`. A `HoldProcessEnd` guard lets other code keep the abrupt end out of a critical section. The headers and callers probably need updating too. Tests should check three things. First, the watchdog's output is the prior text followed by exactly the ending, with the right code. Second, an `UntilNextWrite` ending is cleared by the next write. Third, writes and the deadline ending never interleave.